The store tests repeat the same few lines in many places. Each time one of them plays "a later run of the program", it opens the store file, asserts that it opened, and wraps it in a user store. Each time one plays "another program touching the file", it opens SQLite by hand, sometimes asks it to leave its write-ahead log behind as after a crash, runs a statement and closes. These copies drift: some check that the open succeeded and some quietly skip the work when it fails. I want each of these steps said once and used the same way everywhere, so that the tests read as what they mean and all fail loudly in the same way.

In this file, several places stand for "another run of the program": `Save`, the reopen of the empty store, the second copy in `TwoCopiesSeeEachOthersChanges`, and the checks after the killed save and after the concurrent writers. Each calls `test::OpenStore` and builds a `UserStore` on it, and all but the reopen of the empty store assert the result is not null. Three other places stand for "another program on the file". They call `sqlite3_open`, sometimes set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the `-wal` file stays, call `sqlite3_exec` and close. The same patterns recur in the backup tests and the session tests, so the fix belongs in the shared test header, not in each file.

For the first pattern I give the header a small object that holds the opened registry and a `UserStore` built on it. It builds the store through the existing `Got` helper, which probably reports the missing store as a failure rather than dereferencing null. A struct whose members live together is better than a function that returns a pair. The registry must outlive the store, and member order gives that for free. Where a test needs the store for one expression only, as in the empty-file check of `GetCycleStart("anna")`, a temporary lives to the end of the full expression, which is enough. Where a test keeps using the store, I bind a `UserStore&` to the member so the rest of the test reads as before. The earlier `reopened ? … : 0` guard goes away, because a failed open is now reported where it happens.

For the second pattern I add a free function, only outside Windows since it needs `sqlite3.h`. It takes the path, the SQL and a flag for leaving the log behind, and returns SQLite's result. It must return the open's error when the open fails, so the caller's `EXPECT_EQ(…, SQLITE_OK)` catches that too. In the damaged-file test this makes things stricter than today. There, a failed `sqlite3_open` silently skipped the statement. Now it shows up as a failed expectation. I must keep that test's condition for leaving the log exactly as it is: `records < 0 || garbageAt >= 0`. In the trigger test the open used to be an `ASSERT_EQ`. Now a failure there is a non-OK result under `EXPECT_EQ`, so the test goes on to the loop, which I accept.

`sqlite3_close` on a null handle is harmless, so the helper can close on every path. That matches what the damaged-file test already did when `sql` was null.

Elsewhere, the fixture `StoreTest` still resets `store_` and then `registry_` by hand in its destructor and in the backup tests, and `Reopen` resets only `store_`. I fold that into one `Close()` so the order can't be got wrong. `Reopen` should call it too. Before, `Reopen` reset only the store and let the assignment replace the registry, so the old backend could still be open while the new one opened. The session tests and the backup tests' `AnnasRecords` switch to the new object as well.

The tests themselves pin down the behaviour. The WAL test must still see `registry.db-wal` after the statement with the log left behind, and must see it gone after `OpenStore`. The damaged-file cases must still find the file unchanged byte for byte. The killed-save and concurrent-writer checks must read back the same records and user counts as before. If any of these start passing for the wrong reason or failing, the helpers have changed what the tests do, not just how they say it.